The unhandled-exception message is only built inside ReportException, which prints it to stderr and shows it in a message box. Callers that want the same text, for example to log it or to check it in a test, cannot get it without those side effects. The text should be available on its own, unchanged.

Today ReportException does everything in one place. It dynamic_casts the error to RuntimeException and uses ClassName() when that works, or "RuntimeException" when it does not. It joins that with what() into the "An exception of class … was not handled: …" sentence, writes it to std::cerr, and shows it through installedBackend when one is set. There is no way to get the sentence without printing it. I'll move the building step into a function that returns a String. ReportException then calls it and keeps its printing and message-box behaviour as before. I'm not adding a flag to ReportException, because asking for the text is a different job from reporting it.

A test should pin down the exact text in two cases. One is a RuntimeException subclass, where its ClassName() should appear. The other is a plain std::exception, where the fallback name "RuntimeException" should appear. The function needs to be declared in the header, which still needs a look. The button-handler signature updates elsewhere are unrelated to this.